The two channel kernels, `runChannel0` and `runChannel1`, each carry their own copy of the batch loop that interleaves per-sample work with the preamp limiter. The copies differ only in the pipeline lag (2 and 4). Because batches start at sample 0 rather than at the lag, the limiter ranges straddle batch boundaries and the fast steady path first engages only on the third batch. I want one shared schedule used by both channels. It should line limiter ranges up with whole batches and enter the steady path as early as the pipeline allows, without changing any output.

Today both kernels step `base` from 0 in strides of `limiterBatch`. A batch runs `steadyBatch` only when `base >= lag + limiterBatch` and `base + limiterBatch <= n`; otherwise it falls back to per-sample `sample(t, false_type)`. The limiter then runs over `[base - lag, base + limiterBatch - lag)`, with the start clamped at 0 and the end at `n`. Since `base` is always a multiple of `limiterBatch`, the first batch that can satisfy the steady test is `2 * limiterBatch`. So the first two batches always take the slow path. Every limiter range except the first is also offset by the lag, and the first range is `lag` samples short.

My fix runs the first `lag` iterations on their own, then starts batches at `base = lag`. Each batch's completed preamp outputs are then exactly `[base - lag, base - lag + limiterBatch)`: aligned, full-width, and needing no lower clamp. The steady condition stays `base >= lag + limiterBatch`, which is now true from the second batch on. I think that is the earliest point where every stage and the power section have real data, because the power section needs a batch of limited outputs behind it. I put this in one always-inline template taking `n`, `lag`, the `sample` lambda and a `limit` lambda. The obvious alternative is patching the start offset in both loops, but that would leave two copies to drift apart again. Marking `stepBiquad`, `stepPower` and the new helper as always-inline should keep the compiler from turning the shared helper into a real call inside the hot loop.

I need to be careful at the edges. The loop bound becomes `n + lag + limiterBatch`; the old loop used `total`, which I should confirm equals `n + lag`. When `n` is a multiple of `limiterBatch`, the final `limit` call gets `begin == end == n`, so `limitPreamp` must accept an empty range. When `n` is small, even 0, or less than `lag`, the lead-in iterations and the final partial batch still call `sample` past `n`. I need to check that `sample` guards each stage by index as before. The preamp buffer's extra `limiterBatch` slack should still cover the overrun.

A test should compare `outLeft` and `outRight` against the current code for both channels. It should cover `n` of 0, below the lag, exactly one batch, a non-multiple of `limiterBatch`, and the maximum. `probe` is summed per limiter range, and the ranges now split differently. I should check whether `limitPreamp`'s return value depends on how its range is split before I require `probe` to match as well.